Work order and step identifiers from the server are held as 32-bit ints. An id larger than that range is read as missing, which silently breaks fetching, completing, cancelling and deleting such orders. Ids should keep their full 64-bit value everywhere.

Right now the `integer` helper accepts a JSON int64 only when it fits between `std::numeric_limits<int>::min()` and `max()`, and otherwise returns nothing. Text values go through `toInt`. So a large `id` or `to_cari_id` turns into an empty optional, and the step or order looks like it has no id. Clamping or failing more loudly would not help, because the server's ids are not bounded to int. The real fix is to carry `qint64`: the helper returns `std::optional<qint64>`, reads int64 directly and parses text with `toLongLong`. `WorkOrderStepModel::id` and `toCariId` widen with it.

The widening spreads. The order model's `id` and `stockId` change, as do the service inputs (`stockId`, `toCariId`, `fromCariId`, `workOrderId`, `stepId`) and the signatures of `fetchWorkOrderById`, `completeWorkOrder`, `cancelWorkOrder` and `deleteWorkOrder`. Callers probably need a look for int narrowing. `stepNo` stays an int, so it needs its own range check and falls back to 1 when out of range or absent. Tests should compare against `qint64` values and ideally cover an id above the int range.